The GStreamer test in which rtspsrc plays and then tears the session down fails at times on a loaded machine. It looks for the caps on the depayloader's sink pad, but when the audio branch fills up first and ends the run, the depayloader may never get video buffers, so those caps are never printed. The test should check the SDP-derived video caps (packetization mode and parameter sets) in a way that does not depend on that timing.

Right now the test searches the gst-launch output for the depayloader's name followed by "0.GstPad:sink: caps = ". That line is printed only after video buffers reach the depayloader. The pipeline ends once every branch has its buffers, so on a slow host the audio branch can be done before any video arrives, and the find returns npos. I don't want to make the run longer or wait for video, because the point is that the answer comes quickly (took must stay under 8 seconds). What the test cares about is what GStreamer took from the SDP, and rtspsrc turns that into application/x-rtp caps as soon as SETUP is answered.

So I'll search for ": caps = application/x-rtp, media=(string)video" instead. That matches wherever the video's RTP caps are first printed inside rtspsrc, no matter which pad prints them. The rest stays the same: cut out that line and check it for packetization-mode=(string)1 and the other wanted fields. The depay variable may now be unused in this spot, and I should check whether anything else still reads it. I'll also update the header comment so it says "the video's caps" and not the depayloader's.